Looking up a transaction by hash over RPC sometimes returns null even though the transaction exists. This happens when it is mined in the short window between checking the chain and checking the mempool. Such a lookup should return the mined transaction instead of reporting it as unknown.

The by-hash handler first asks RPC_GetTx for a mined transaction. If that misses, it asks RPC_GetPendingTx for a mempool entry, and if that also misses it returns null. The two lookups are not atomic. A transaction can be absent from the chain index at the first look, then leave the mempool before the second look because its block was accepted. In that case the client gets null for a transaction that is plainly in the chain. The ordering guarantee stated in the new comment, that a block is dropped from the mempool index only once it is in the chain index, means a retry of RPC_GetTx after the pending miss must find it. One extra lookup is therefore enough, with no loop or lock.

I keep the pending branch as an early return. I make tx non-const so it can be reassigned, and the mined path below then serves both cases unchanged. A test should fake a backend whose first RPC_GetTx misses, whose pending lookup misses, and whose second RPC_GetTx hits. It should assert that the full mined response comes back, and that null still comes back when all three miss.